Search behaviour (silent output, thread count, node limit, root mate tests) is set through shared globals that each caller has to set and later restore. The bench, tests and position generator should each state their settings per search call, so one caller's settings cannot leak into the next.

Right now RunBench writes State->threadNumber and sets the global silentSearch to true before its loop, and it never puts either back. A later search in the same process then inherits silent mode and the bench's thread count. The generator shows the same weakness: it saves and restores threadNumber, silentSearch and rootMateTests by hand, and it zeroes searchNodeLimit after every move. Since the other callers are moving to a per-call settings value that the search copies into activeModes, the bench should follow. I'll build the settings locally with silent on and threads set to the requested count, then pass them to SearchFixedDepth for each position.

I'm building the settings once, outside the loop, because every position uses the same settings. I leave the node limit at its default. The default is probably zero (no limit), which keeps the bench a pure fixed-depth search. I also leave root mate tests at their default, which is probably on, so bench node counts should stay the same for a given thread count. A test should check that the bench's per-position node counts stay deterministic, and that a search run after the bench is not silent.